The shared brush press handling is too rigid for some tools. An alternate-button press always starts a radius or strength drag, but some brushes want that press to start their own stroke, either plainly or as a stroke that also resizes. A tool that keeps an earlier result waiting has no way to have it committed on the next press. Own strokes always report the same answer back from the press. Circle feedback is a single on/off choice. Smoothing builds finish without the default selection handling. Tools need to be able to configure each of these per tool, with existing tools keeping their current behaviour.

Today `brushDown` treats any press with `VH_EVF_ALTERNATE` as an adjust drag. It sets `BRUSH_DRAG_ADJUST`, records the modifier, and starts either a strength drag or a radius drag. Every other press becomes `BRUSH_DRAG_STROKE`. Whether that stroke smooths comes from `brushSmoothingStroke(t)`, and the press always ends with `VH_TACT_UPDATE` and a return of 1. Drawing follows the same split: an adjust drag that is not a strength drag always draws the circle, and a stroke draws it when smoothing or when `circleInOwnStroke` is set. None of this lets a tool claim the alternate button for its own purpose.

I want the tool description to carry the choice. I will add an alternate-press setting. An alternate press with the modifier held, or on a tool set to plain resizing, still adjusts, so tools that set nothing keep today's behaviour, assuming the default value means resizing. Otherwise the press goes down the stroke path. A stroke-that-resizes variant takes the stroke setup but leaves the drag state at `BRUSH_DRAG_ADJUST`. I still need to check that `brushMove` and `brushUp` handle that pairing the way I intend.

I will compute smoothing directly as `alwaysSmoothing || modifier` from the event, not through the helper. The record's modifier is written only when `alwaysSmoothing` is false, so reading the event keeps the decision independent of stored state.

A tool with a waiting result gets an optional callback. On the adjust path it sets `VH_TACT_ACCEPT` or `VH_TACT_NOTHING`. On the stroke path it picks `VH_TACT_CLONE` over `VH_TACT_UPDATE`. I must call it before `freeOwnStrokeData`, because freeing may drop whatever the result depends on. Own strokes will return the tool's own answer, while smoothing strokes keep returning 1.

The boolean `circleInOwnStroke` grows into a circle mode. Every-stroke replaces the old flag. A smoothing-only mode also hides the radius-drag circle unless the modifier is held, which fits tools whose plain alternate press is not really a smoothing resize. Separately, `brushSmoothingBuild` should pass `FRAME_DONE_SELECTION_DEFAULT` to `edit->done`, not a bare 0. Since `closeToolBuild` now takes the same argument, the smoothing path and close builds end their edits consistently.

Callers have to move along with this. The test fixture's `tool()` should switch to designated initializers and map push-pull to the every-stroke circle mode and the rest to the smoothing mode. It also needs to supply the engine option pointers that the tool now carries. Any other tool that set `circleInOwnStroke` probably needs the same translation, and I still have to find them.

Tests should pin down the following:
- an alternate press with and without the modifier, under each alternate-press mode, checking the resulting drag state and whether a radius drag starts;
- the test code chosen with and without a waiting result on both paths;
- the down return for smoothing versus own strokes;
- the smoothing-only mode hiding the radius circle unless the modifier is held;
- the smoothing build's `done` call receiving the selection-default value.